The main dialog has become one large class that does everything itself. It owns the off-screen buffers and fonts, composes every frame, rebuilds state on resize, and hit-tests every press for both unit kinds. It also runs the slider drag, decodes page backgrounds in the background, and decides when to show the access-denied hint. None of these parts can be exercised on its own. The hint's "once per run" rule lives in a process-wide static, so it carries over between windows and between tests. I want the same behaviour split into focused, separately testable parts, with the hint's once-only state something the application can supply.

Today CMFCVANTORIXDlg holds composition_, background_, fonts_, dpiScale_ and the client size. paintEvent copies the background into the composition and draws the dashboard plus the connected or disconnected state. It then blits the clipped rectangle to the window. resizeEvent recreates the fonts and buffers, re-points the device's draw context and re-lays it out. mousePressEvent tests the window buttons, the page buttons, the settings page (fan mode choices, the start toggle, and the knob with a 16-pixel grab each side) and the direct unit's clear button and web link. The direct unit's controls are mapped from design space on every press. SwitchPage waits on any pending std::async decode before starting a new one. NoteLinkAccess uses a function-static atomic, so the hint is shown once per process, not once per window. That is what makes the access test brittle.

I will split this along the lines the code already draws. A frame host takes the buffers, fonts, DPI scale, background rendering, paint composition and resize. Paint gets the window painter, the clip, the device, whether it is connected, and the last pointer position. Resize gets the width, height and screen DPI and does the recreate, re-equip and re-layout sequence in the same order as before. One pointer controller per unit kind handles presses. The bridged one also owns the slider drag and the update-button hover. The controllers reach back through a small PointerHost interface that the dialog implements privately. That interface covers maximise toggle, minimise, close, page background, start-with-system and opening the maker's site. This keeps Qt window calls and the autostart and web-link collaborators in the dialog. The other option, giving the controllers the dialog itself, would tie them right back to QDialog.

ApplyStartWithSystem now takes the new state as a bool rather than reading bridgedUnit_. That way the controller decides, and the host only applies it. The direct unit's clear and web-link rectangles move into Device::Layout as clearButton and webLinkRect, laid out like the other controls. That removes the per-press design::ToClient mapping and the unit-specific constants from the dialog. The page decode moves into a small object with Request and Take. Take reports nothing yet, failed or ready. On failure the dialog still warns with kDecodeFailed and rejects, leaving the old background. On ready it sets the background image and re-renders only if the bridged unit is current.

The edge cases have to survive the move. Release only acts for a left-button release while the bridged unit is current. Before the move, a move event kept dragging the knob whatever unit was current, and hover applied only to the bridged unit on its settings page. So the bridged controller's Move gets a flag for whether its unit is current, to keep that split. A press goes to the bridged or direct controller depending on which unit is current. Each controller needs to keep the old order: window buttons first, then pages, then page content. Before initialisation, resize still only records the size and DPI scale.

For the notice, I replace the static with an object that holds the shown flag. The dialog keeps its own unless the application lends one through SetAccessNotice. CVANTORIXApp::Run lends its instance, so a real run still shows the hint once. Tests get a fresh state per window unless they share one on purpose. The public accessors compositionBuffer, backgroundBuffer, dpiScale, textFonts and sliderDrag now forward, so existing tests keep compiling.

Tests should pin down a few things. The denied-access warning has to appear exactly once across two windows that share a lent notice. The knob grab, the fan-mode choices, the start toggle reaching the autostart entry, and the direct unit's clear and web-link failure warning all need to behave as before. So do the buffers after a resize and the failed page decode closing the window.